Checking whether a macro's parameter values lie in their declared ranges makes a full copy of the library's macro definition on every call. The copy happens both for whole-macro checks and for single-value acceptance checks. These checks can run often, for example per edited value, so the repeated copying is wasted work. The library definition should be read in place, with results exactly as they are today.

Today both MacroValuesInDeclaredRange and MacroParamValueAccepted build a local TMacro and call LoadFromLibrary. That walks gMacroLibrary and then gMacPathLibrary and Assigns the found macro, which duplicates its whole FLines vector just to read captions and line counts. Neither function changes the definition, so a const pointer to the library's own object is enough. I'm splitting the lookup into a static FindInLibrary that returns that pointer, or nullptr when neither library holds the name. LoadFromLibrary becomes a thin wrapper over it, so its existing callers keep the same copy semantics.

In MacroValuesInDeclaredRange, a missing definition or a line-count mismatch still returns false, and a reference binds to the found object so the loop body stays the same. In MacroParamValueAccepted, the Line and Param bounds checks stay in place before the caption is read through the pointer. Otherwise the object's own caption is still used. One risk is that the pointer is only valid while the library is unchanged. Both uses end before returning, but I should probably check that nothing in those loops reloads the libraries. Tests should show the same accept/reject results as before when the library holds the macro, when it is absent, and when line counts differ.